Today a subclient backup cannot record which entities a table holds at each job, so a restore has no way to tell that an entity was deleted after an earlier backup took it. Incremental chains bring deleted rows back to life. Subclients that are set to track deletions should have every table's backup also store the table's key set. That choice has to hold through a resume of the same job, and the job's per-table outcome should report how many keys were stored. A restore can then leave out deleted entities, or remove them.

Right now the subclient backup job builds each table's task parameters from the AzureTableTaskDescriptor alone. taskXml saves the descriptor's name/value pairs into a CNMessageBase, and readTaskXml reads them back on a resume. prepareNew reads the subclient's configXml only to find the last backup reference time through util. Nothing looks at whether the subclient tracks deletions. runTable hands AzureTableBackupJob its options without any mention of a key set, and JobTableOutcome carries only the record, folder and skipped flag.

The setting now exists. The subclient admin code writes an App::AzureTableAgentConfig with trackDeletions into the subclient's configXml. The table backup can store a key set after its scan, and there is a KeySet type that loads one back from a backup folder. What is missing here is the wiring in the job. I need to decide per job whether key sets are wanted, pass that to each table's run, and surface the count.

The decision must be made once, when the job starts, and kept on resume. I don't want a resume to re-read the config, because the subclient's setting could change between the two runs. Then one job would hold tables with and without key sets, and a table finished under one rule would be judged under another. The task XML is already the durable per-table record a resume reads. So I'll add a "keySet" parameter to it next to the descriptor's pairs, written as "1" only when set. Then an old record without it reads as false, which is right for jobs made before this feature. I considered adding a field to the descriptor itself, but the descriptor's save/restore belongs to the shared task type. The flag describes this agent's job, not the scan, so it stays beside the descriptor. readTaskXml gains an out parameter and sets it from the values map before restoring.

In prepareNew I'll unserialize the config once and compute trackDeletions. An empty configXml or a failed unserialize just means false, which is lenient. A corrupt config is already rejected earlier by getLastBackupRefTime when configXml is non-empty. Each Table gets a keySet field, set from trackDeletions and written into its task XML. The rewrite of taskXml after a table completes must carry the flag too. Otherwise a later resume that re-reads a completed row would lose it. Unlisted failure rows never run, so they don't matter.

In runTable I set options.keySet from the table. Afterwards, if the result says a key set was stored, I keep r.keys in a new Table field. It starts at -1, meaning none stored by this run. finish passes it into JobTableOutcome. Skipped tables on a resume keep -1, since this run stored nothing for them. That matches the header's wording. The header comment should also say that a table counts as finished only once its key set is stored, and that the choice is kept by a resume.

Tests should pin down several things. A subclient created with trackDeletions produces outcomes with non-negative keys equal to the entity count of a full table. One without it reports -1 and writes no "keySet" parameter. A job stopped midway and resumed after the subclient's setting is flipped still stores key sets according to the original choice. Task XML from before this change still reads on resume, with keySet false.